The control's persisted text form has two faults that break a save after a load. A string property can load with bytes that are not valid UTF-8. The control keeps texts as characters, so each bad byte turns into a three-byte replacement character, and a text that was under the text limit when loaded can end up over it, which means the control can no longer save it. The load should reject such text with a clear message instead. The second fault is in a failed load. When one fails partway, rolling back the control's state loses a statement the host had set that was still waiting for the event loop. The rollback should bring that pending statement back, not only the query that was shown.

ParseValue, for a Str property, unquotes the text with UnquoteText and enforces kMaxTextBytes, but it accepts any bytes. Later, Utf16FromUtf8 turns every byte that does not start a valid sequence into U+FFFD, which is three bytes in UTF-8. So a value can pass the limit on load and be too long when the control writes it out again. I could truncate or re-check the length after conversion, but that would change the data silently. Rejecting the text with "a text in UTF-8 expected" is more honest. To check, I call a FindInvalidUtf8 helper that uses the same per-character decoder that Utf16FromUtf8 now uses, so "invalid" means exactly what the conversion replaces. The helper's test should cover stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. It should also confirm that a replacement happens exactly when the helper reports a position.

TControlState saves the connection string, the connected flag, the property values and GetSQL(). On restore, if a statement is pending or the SQL differs, it calls SetSQL(SQL), so any pending statement is dropped, including one the host set before the load began. I capture the query builder's GetPendingSQL() in an optional. On restore, if there was one, I call SetSQL with it, which replaces whatever the load left pending. If there was none, I keep the old path.

GetPendingSQL needs to exist on TznQueryBuilderBase. ReloadSQL probably should reparse the pending text rather than the shown one. A test should fail a load while a host statement is pending and check that the pending statement survives.